Three toolbar view behaviours have no test coverage, so a regression would go unnoticed. When a docked toolbar wraps at a separator, the separator should become a break spanning the full wrap width, drawn as an indented etched horizontal line. On a vertical toolbar, item captions should turn to run downwards, except on items that opt out of rotation. With hidden accelerators enabled, underlines should show and hide as the view requests, but stay visible when the system is set to always show keyboard cues. These behaviours need pinning down, with screenshots of the wrapped and vertical layouts.

The view tests cover layout and click delivery, such as done actions reaching their targets. Nothing checks what a wrapped toolbar does at its break, how vertical orientation affects captions, or how the hidden-accelerator style interacts with the system setting. I will add one test for each, reusing the fixture's Add/AddSeparator helpers, TViewWindow hosting and its Shoot screenshots.

For the wrap test, I lay out Alpha, Bravo, a separator and Charlie, then set the wrap offset to the separator's right edge plus 10. Charlie no longer fits, so the line breaks at the separator. The assertions are that the separator's viewer carries tbisLineSep, that Bravo stays on the first line (top of 0), and that the separator's bounds span exactly the wrap width. Reading pixels from the shot checks the drawing itself rather than only the layout. The etched line sits at the band's vertical middle minus one: btnShadow on that row and btnHighlight on the row below, sampled 10 pixels in. At 2 pixels in, the row must not be shadow, which shows the 4-pixel indent used on a docked toolbar. Sampling inside and outside the indent avoids tying the test to the exact line length.

For orientation, I set the view vertical and give one item the no-rotation option. The plain item's viewer must report IsRotated and the opted-out one must not. The rotated item's bounds must be taller than wide, which checks that the layout swaps dimensions and not just a flag. I also take a screenshot for visual review, without asserting pixels, because rotated text rendering depends on fonts.

For accelerators, I build a view through MakeView with the hidden-accelerator style and toggle visibility. Showing them must set vsShowAccels. Hiding them is the edge case: if the system always shows keyboard cues, the flag must stay set. So I compare the flag to AreKeyboardCuesEnabled() instead of expecting false, which keeps the test correct on any machine. If any assertion fails, the view or painting code probably needs a look rather than the tests being loosened.